When the milter logs to syslog, it can loop into itself. The program routes libmilter's syslog() calls, and any other syslog() call, into this log sink. The sink's own syslog output must reach the system log directly and must not re-enter the sink, which would recurse or never finish.

Today log_sink::write, when syslog_ is set, calls syslog(LOG_INFO, "%s", ...) directly. The milter's link probably hooks the symbol syslog (per the libmilter_hooks.h arrangement) so that libmilter's messages and any other syslog() call in the program come into this sink. If so, our own call is captured by the same hook and comes back into write, which recurses. The sink needs a way to emit that the hook does not intercept. vsyslog is a separate entry point, so a small variadic wrapper in an anonymous namespace that forwards through va_list to vsyslog sends the line out without passing through the hooked name.

I keep the "%s" format so text is never read as a format string. openlog in the constructor is unchanged, and probably is not hooked. The hook setup itself may need a check that it does not also wrap vsyslog. A test should link against the hooks and confirm that a single write with syslog enabled produces exactly one call and returns.